The rollback key's path, its value names and the call that records what a rollback restores live in the settings header. The folder-protection code needs them, but it should not pull in everything else about settings to get them. Those rollback pieces should stand on their own.

Today the settings header defines kRollbackKeyPath and the value names for the main key's access list and the install folder. It also declares KeepForRollback, which is defined next to WriteSettings, and RollbackKeyExists is defined next to KeepCurrentValues. The folder code includes the settings header only for these. I am moving them into a new setup_rollback.h, with the definitions probably in its own source. The settings header then includes setup_rollback.h, so RestoreMainKeyAccess and the other existing users still compile unchanged. The folder code and one other file include setup_rollback.h directly.

While in the folder code, I see that SetOwnerAndList builds ScopedOwnerPrivileges only after OpenFolder has run. The open of a folder owned by someone else therefore happens without take-ownership or restore enabled. I will create it before the open in both ProtectFolder and RestoreFolderAccess. A test should pin down protecting and restoring a folder whose owner is another account.